The Wayland session tests already check that the main dialog maps under a headless weston compositor with Qt's Wayland plugin, that Options and Help open and close, that drops are catalogued and that the built program ends cleanly. The new Find window has no such check. We want a test in that session which opens Find from its button on the main dialog, confirms that the compositor maps the window, and confirms that typing a pattern searches the catalogue library and shows the matching entry. Wayland is where platform-specific breakage in new windows tends to show up first.

The Wayland session test covers the main dialog, Options, Help, a drop and Exit, plus the built program's startup and its SIGTERM exit. Each case drives real widgets under weston and checks the compositor's log to see that windows actually mapped. The main dialog is gaining a Find button and a FindWindow, so I want to cover that path the same way. The separate Find window tests run on whatever platform the normal UI tests use, and this session is the only place that proves the window really maps on a Wayland compositor.

The window searches the catalogue library at CatalogueLibrary::DefaultPath(), so the test has to put something there. I create its folder with CreateFolderOf, open the library for writing inside a scope so it is closed before the dialog reads it, and add one report catalogue labelled "CD01-03" using the shared TestAddition helper from LibraryTestRecords. The catalogue holds two files, IMG_2041.jpg and notes.txt, so the pattern matches one entry and filters out the other. Afterwards I remove the database and its -wal and -shm companions. The harness probably gives each test an isolated environment, but deleting the files keeps later cases from seeing a library they did not create.

For the mapping check I record the compositor log's size before clicking findButton. After the click I fetch h.dialog().findWindow(), wait for it to be exposed, and then wait for LogShowsMappedWindow to find the window's title in the log entries written after that point. That mirrors how the Options and Help cases are handled.

Typing is the hard part. Sending key events with QTest::keyClicks would go through Qt's Wayland input handling, and a compositor with no input devices leaves that code without a device to use, which crashes inside QLineEdit's key handling. So I insert the text into the findPattern field in three pieces: "i", "mg_" and "20". This still produces a textChanged for each step, so searches start and are replaced the way they would be as someone types, and it avoids the input stack. I'll leave a comment in the test explaining why, so nobody "fixes" it back to key clicks.

Because earlier searches can finish after later ones, waiting for any result would be flaky. I spy on resultsShown and wait until the last emission carries the window's current generation(), which means the results on screen belong to the final pattern "img_20". Then I check that the results proxy has exactly one row, with "CD01-03" in the catalogue column and "IMG_2041.jpg" in the name column. This relies on matching ignoring case, since the typed pattern is lowercase; I should confirm that FindWindow actually does that.

Finally I close the Find window and check that the main dialog is still visible, since closing Find should not take the program down with it. I also update the file header so it describes the new case, and add the new includes: the library headers, FindWindow, QLineEdit, QSignalSpy and QSortFilterProxyModel (the last because results() returns a proxy). The slot is declared before the program-start cases so the in-process checks all run first.